When repair locks a save file and then reads it, the read opens the path a second time. If the path is swapped for another file between the lock and the read, the bytes repaired may not come from the file that was locked. Repair should read exactly the file it locked. A file named twice in one batch must still work.

Today `LockFile` opens a read-only descriptor, takes the lock and checks with `PathNames` that the path still names it. `RepairFile` then calls `OpenSave`, and through it `LoadImage`, which looks the path up again with `files.OpenForUpdate`. That second lookup is the gap. I could re-check identity after reopening, but it is simpler to have the lock own a `FILE*` opened for update, unbuffered and non-blocking, and let `LoadImage` read through it. An overload takes the lock, uses `locked.File()` when `Held()`, and leaves closing to the lock.

A lock that is not held, such as a missing file, no lock support, or a dry run, falls back to opening the path. `ReadOpened` can use the stamp's size rather than asking for the length again. Taking the lock moves into `RunRepair`: it tries without waiting first, flushes only when the batch already holds that file, and only then waits. Tests should pin three things: a path replaced after locking still reads the locked file, a file named twice or through a link is flushed before it is read again, and an unheld lock reads by path.